The test window fixture covers only one case: a shown main window with scripted dialogs, in-memory keyboard layouts, and settings that are neither read nor written. Tests cannot check anything that survives a restart. They cannot point the window at a different program folder or a different layout backend. They cannot easily load sample files or read back a grid column. They also have no way to compare the interface texts the window actually shows with the language tables. We want the fixture to support these scenarios so that persistence, file loading and interface-language tests can be written directly.

Today Window owns a QTemporaryDir, a ScriptedDialogs, a MemoryKeyboardLayouts and the TForm1. Its constructor takes a single bool that decides whether the form is shown and activated. FormServices is always filled the same way: restoreSettings is false, programFolder and configFolder are both the temporary directory, and keyboardLayouts is the in-memory instance. The form lives for as long as the Window does, so a test can never close it and bring up a new one over the same folder. That is exactly what a settings round-trip test needs.

I plan to move the construction parameters into a small options struct. It holds show, restore, a program folder override and a layouts override. Empty means the current defaults, which keeps existing callers unchanged. The bool constructor stays and delegates through WindowOptions::shown, so tests like the per-field layout one keep working with no edits beyond their include path. That file now includes "support/window_fixture.h", so the header probably moves into the support directory, and the build's include paths and any other includers need a look. I could add more constructor parameters instead, but named factories like withSettings read better than a row of positional bools and strings.

Building the form moves into start(), so restart() can call it again. quit() queues MsgResult::No for the save prompt, asserts that close() succeeds, and resets the form. Closing is what writes the settings when restore is on. restart() also clears the scripted dialogs so leftover answers from the first session don't leak into the second. The temporary directory belongs to Window, not to the form, so it outlives the restart. configFolder always stays on that directory, even when programFolder is overridden, so settings persist across restarts whenever restore is on. One caveat: QVERIFY returns from a void function, so a failed close leaves the form alive. That is acceptable because the test has already failed.

For files I'm adding path, write, copy and a static read. Failures only warn, so a test sees the empty content later rather than crashing the fixture. load() pushes a file answer and calls N2Click, which I take to be File > Load. kAnimals and kRussian name the sample lut files under LEXANTA_TEST_DATA, which the build has to define. column(c) reads cells from row 1 through RowCount()−1, mirroring how rows are already read, so the header row is skipped.

The largest part is shownText. For each InterfaceText row it finds what the user actually sees. A Hint reads the SpeedBar1 button hint through TForm1::hint. A Filter looks up the four file dialog states by name. Anything else checks the speed bar sections first, then the PageControl1 tabs, then menus, actions, group boxes, labels and buttons. Order matters: a tab page is a QWidget that findChild would also return, so it has to be checked first. A name that matches nothing yields a visible marker string rather than an empty one, so a mismatch in the table shows up clearly in a comparison. This needs the speed bar, language table and several Qt widget headers.

Tests should pin down three things. First, a window with withSettings, after a setting changes and restart() runs, restores that setting. Second, load(kAnimals) fills the expected column values. Third, shownTexts() equals the table's texts for each language and contains no placeholder markers.